Two tests in the BMP suite, EveryVariantFillsTheMaskOfItsPicture and AlphaComesFromTheAlphaMaskOnly, each repeat the same scaffolding. They walk the "good" and "questionable" folders, try to decode each file, and skip any file that throws a FormatError. Only then does each reach its own check. The duplication buries what each test asserts and invites the two copies to drift apart in which files they cover. I want both tests to read as just their checks, over one agreed set of decodable files. Coverage, assertions and the minimum file count must stay as they are.

Right now both tests hold the same double loop. It goes over the folders "good" and "questionable", calls filesIn for each, and builds a PixelImage with bmp::readFile inside a try. On FormatError it moves to the next file. The mask test also counts how many files got through and ends with EXPECT_GT(checked, 55u). The alpha test keeps no count. The work that matters to each test sits three levels of nesting deep under this boilerplate.

The fix is to gather the decodable files, with their pictures, in one place in the test file. I'll put a small helper next to filesIn. It returns a vector of pairs, each a path and the picture decoded from it, and swallows FormatError exactly as the loops do now. Each test then runs a structured-binding loop over that list. I looked at two alternatives. One is a helper that takes a callback per file. The other is a parameterised test fixture. A callback hides control flow in a lambda, and the mask test needs a count afterwards. A parameterised fixture would change the test names and how failures get reported. A plain list keeps both tests as ordinary loops, and its size() replaces the manual counter.

Edge cases. The count must mean the same thing as before. The old counter went up only after a file decoded and its checks ran, which is exactly the set of pairs in the list, so decoded.size() compared against 55u is the same check. Only FormatError may be caught. Anything else thrown by readFile still escapes and fails the test, as it does now. In the alpha test, ASSERT_EQ inside the loop still returns from the test body at the first non-opaque pixel, the same as before.

Decoding every file up front holds all the pictures in memory at once. The suite's files are probably small test bitmaps, so this is acceptable. Each test builds its own list, so neither depends on state left by the other. The mask test still opens a FileSource on the path and streams it through bmp::decode into a MaskBuilder. Only the reference picture comes from the list, so what is being compared does not change. Both BackgroundRule cases stay: the colour of the middle pixel, and white with tolerance 60. The Qt comparison in the alpha test also stays as it is, including the shifted-alpha agreement loop over low from 0 to 7. The alpha test's variable keeps the name ours, so its body only loses indentation.

Nothing outside this test file needs to change for this tidy-up. The stemOf helper is moving into the cli namespace alongside it, as a separate piece of work. That move doesn't affect these tests.

There is nothing new to test. The point is that the same assertions run over the same files. I'll check that both tests still pass, and that a failure still names the file through path.filename() or name. The greater-than-55 floor on decodable files still has to guard against a decoder that starts refusing everything, because then the mask test would otherwise pass vacuously.